The book exports and print are meant to read a book window without any widget machinery, yet they pull in the Qt item models just to walk a page's rows and to reach the column captions and cell texts. The export layer should rely only on row data and column texts.

Today the export header forward-declares QAbstractItemModel and declares PageRows. Its implementation includes the trip book models header, uses qobject_cast to tell a TripBookTreeModel from a TripBookListModel, and walks either one depth first with a collectRows template. That template skips null rows and descends only into rows that are not trips, meaning year and month rows. Because the column enum, ColumnCaption, DesignedWidths, CellText and CountText also live in the models header, the exports depend on the models even where they only need texts. I will give the column texts a header of their own. The models and the exports will both include it, and the exports will no longer include the models at all.

PageRows and collectRows belong next to rowAt and the model classes, so I will move them into the models header and its source. The behaviour stays the same: rows in model order, depth first, and an empty list for a model of any other type. The tree still has to be read whole beforehand through BookTree::expandWhole. Every place that calls PageRows probably needs the models include now, and that still needs a look. A test should pin down the depth-first order for both the list and the tree, the empty result for a foreign model, and that export cell texts are unchanged.